The Edit menu's Cut, Copy, Paste and Select All items are always enabled, whatever has focus. You can pick Copy with nothing selected, Cut or Paste into the read-only result field, or Paste when the clipboard holds no text, and nothing happens. The items should behave like standard edit actions. They should follow the focused edit control, whether that is the expression editor, the result field or another text box, and reflect its selection, read-only state, content and the clipboard. This way the menu shows what a click will actually do.

Today EditCut1, EditCopy1, EditPaste1 and EditSelectAll1 are created in CreateActions and added to the Edit menu. When triggered they go through EditCommand, which calls the named slot on QApplication::focusWidget() via QMetaObject::invokeMethod. Nothing ever sets their enabled state. So they stay enabled even when the focused widget isn't an edit control, when there is no selection, or when the target is read-only. That includes the MemoEdit editors, which UpdateActionStates makes read-only while a calculation runs, and the edtResult line edit, which is read-only.

I'll add a private UpdateEditActions that inspects the focus widget and derives four facts: is it an edit control, does it have a selection, is it read-only, and does it hold text. The panels use a QPlainTextEdit (MemoEdit) and a QLineEdit (edtResult). I'll also handle QTextEdit, since dialogs or the help panel may use one. Everything else counts as "not an edit", which disables all four. The rules are: Copy needs a selection; Cut also needs a writable control; Paste needs a writable control plus text on the clipboard (checked through mimeData()->hasText(), guarding against a null pointer); Select All needs non-empty content. For the plain text edit I check document()->isEmpty() rather than copying out the whole text.

The state has to be kept current, and polling is the wrong tool. I'll connect QApplication::focusChanged and QClipboard::dataChanged in the constructor and call the function once there. In AddPanel I'll connect each MemoEdit's selectionChanged and textChanged, plus edtResult's selectionChanged. Widgets outside the panels won't emit signals I listen to, so I'll also refresh on the Edit menu's aboutToShow. That way the menu is right whenever it opens, even if a selection changed in some unconnected control. UpdateActionStates flips read-only on every editor when running starts or stops, so it must call UpdateEditActions too.

The destructor is the tricky edge. By the time ~QMainWindow deletes the children, TMainForm's own part is already destroyed. Those children still emit focusChanged, selectionChanged and textChanged while they go away, and the slot would then run on a half-destroyed object and touch deleted actions. So the destructor must disconnect from qApp, from the clipboard, and from every child found with findChildren<QObject*>() right after removing the event filter. Unlike the event filter, these connections aren't removed by removeEventFilter. I'll leave a comment explaining why.

One alternative would be to refresh only in aboutToShow. But toolbar buttons and shortcuts share these actions, so a menu-only refresh would leave them stale. Signal-driven updates plus the menu hook cover both. I also won't add per-widget enable logic inside EditCommand, since the disabled state itself is what users see.

The test needs to show the window and focus a panel's editor. Then it checks that Copy, Cut and Select All start disabled on an empty editor. After typing, Select All should become enabled, and triggering it should select everything and enable Copy and Cut. Cut should empty the panel and put the text on the clipboard, which enables Paste. Pasting twice should give the text doubled. Finally, after running a calculation, focusing edtResult and selecting all should enable Copy but not Cut or Paste, and copying should put the result on the clipboard. I'll use QTRY_ for focus-driven states, because focus changes arrive through the event loop.